The ICU failure rule is kept in two places. The name-ordering code and the key-table code each have their own private copy of it: running out of memory becomes std::bad_alloc, and any other failure becomes a runtime_error naming the step and the ICU error. The copies are identical today, but nothing keeps them that way. One of them could start treating an out-of-memory failure differently, or report errors in a different form. Both files should share a single definition of this rule, and behaviour should not change.

Both ICU translation units define a function called `check` in an anonymous namespace with the same body. If the status is U_MEMORY_ALLOCATION_ERROR, it throws std::bad_alloc. If U_FAILURE is true for any other status, it throws std::runtime_error whose message is the caller's text, ": ", and u_errorName(status). Every ICU call that reports a status in both files goes through it: opening and configuring the collator, reading collation elements, cloning, UTF-8 to UTF-16 conversion, strcoll comparisons, and reading contractions. The comment above the copy in the name-order file explains why the bad_alloc case matters. A folder list reports an allocation failure as a name it could not insert, so the two copies have to agree on that mapping.

The key-table file also defines a CollatorCloser struct, while the name-order file uses CollatorCloser in its `Collator` alias without defining it. The type probably reaches the name-order file through IcuKeyTable.h, so the key-table file probably has a redundant second definition. I need to confirm where the remaining definition lives before I drop the local one. I only want to delete it if the file still compiles against a single visible definition.

I'll put the rule in one small header under platform/icu that both files include. Another option would be to declare it in IcuKeyTable.h, since the name-order file already includes that header. But error mapping has nothing to do with the key table, and later ICU code would have to pull in the key table just to report a failure. A dedicated header keeps the dependency honest. The function has to be inline so that both translation units can include it without an ODR clash. Inside a shared namespace, a name as bare as `check` would be easy to collide with, so it gets a name that says it is about ICU, and every call site in both files changes to use it. The new header needs to bring in <new>, <stdexcept>, <string> and the ICU utypes header itself, not depend on whoever includes it. The name-order file still throws runtime_error directly when ucol_open returns null, so its own standard includes stay.

The behaviour has to stay exactly as it is. U_FAILURE is true only for codes above zero, so warnings are not treated as failures. That matters in openCollator, where ucol_open can leave a fallback or default-locale warning in the status and must not throw. In rankAscii, the status is checked both inside the early-return branch and after it. That works because the short-circuited getAttribute calls only ever add failures, and both checks stay where they are. In elementsOf, the loop stops on failure and the check afterwards reports it. Moving the function does not change any of that.

Nothing else in the logic needs to change. The message strings at each call site stay the same, so any test or log reader matching on them keeps working. I should search the rest of the platform/icu code for a third copy of `check` or CollatorCloser. If one exists, it should switch to the shared versions too.

A test should pin down the rule itself, independently of collation. U_MEMORY_ALLOCATION_ERROR must produce std::bad_alloc and not runtime_error. Some other failure code, for example U_ILLEGAL_ARGUMENT_ERROR, must produce runtime_error whose what() starts with the caller's text and contains the ICU error name. U_ZERO_ERROR and a warning code must not throw. The existing ordering and key-table tests should pass unchanged, which shows that routing both files through one definition left their behaviour alone.